Printing card sheets is not tested against printers as they really behave. Many office printer drivers have an unprintable band around the paper (often 12 pt on every side). They accept only their own standard paper sizes, and they refuse any layout whose margins are narrower than that band. The test platform's printer only refuses custom paper sizes and declares no margins. So the tests cannot show that a sheet still lands centred on the paper, that nothing is drawn in the band, or that crop marks are cut or dropped there. The test printer should behave like such a driver.

Today the fake platform's `makePrinter` returns either the platform's ordinary high-resolution printer or, when `printerRefusesCustomSizes` is set, a `StandardSizesPrinter`. That printer overrides only `setPageLayout`, and only to refuse a `QPageSize::Custom` size. No margins are declared anywhere. The "refusing" printer also stops only the one path: a caller using `setPageSize` or `setPageMargins` probably goes straight to QPrinter and never meets the check. The sheet code now sets only the paper, through `setPageSize`, so that it keeps the driver's margins. A fake that checks only `setPageLayout` would let that path through unexamined.

I will make the fake model a driver more closely. Every printer it hands out, and the one from a confirmed dialog that prints to PDF, gets uniform margins of `printerMarginPoints` (12 by default). I apply those margins after the output format and file name are set, so the PDF printer ends up with the declared margins. The refusing printer takes the margin and an optional list of accepted papers, `printerPapers`. When that list is empty, any standard size passes, as before. A layout passes only if its paper is acceptable and its narrowest margin, in points, is at least the printer's own. I compare with a 1e-3 tolerance so that unit conversions do not push an exactly equal margin below the limit. That also matters because `declareMargins` itself sets margins equal to the limit on the refusing printer. `setPageSize` checks the paper before passing on. `setPageMargins` builds the current layout with the new units and margins, then goes through `setPageLayout`, so every route meets the same rules.

I considered letting the refusing printer ignore narrow margins silently and clamp them, but real drivers return false, and the production code has to cope with a refusal. Keeping one `takes` check for paper, shared by both overrides, avoids two copies of the rule drifting apart. Taking the minimum over four margins needs `<algorithm>`.

Edge cases: a dialog choice of Letter on a refusing printer whose paper list lacks it must fail, and so must any attempt to shrink the margins to zero for a full-bleed sheet. An accepting printer still gets margins, so its tests also exercise the kept-margin path.

The sheet window test should use this: cases with 12 pt and 18 pt margins, with and without bleed. It should check that the QR code of the first place sits where the layout puts it on the paper, that nothing is inked in the band, and that with the wider band the notice reports how many crop marks were left out. The error list needs clearing per case, since the sheet code may now throw when a paper is refused.